The test helpers that build expected RTU and ASCII frames do the framing on their own. The RTU helper appends a CRC by hand, and the ASCII helper fills in a link state struct and calls the encoder directly. Expected frames in tests should come from the same framing code the protocol layer uses, so tests keep up as the link internals change.

Right now withCrc computes crc16 over the message and appends it low byte first. asciiFrame builds a LinkState, sets FrameBuffer and a FrameLength clamped to qint16, and runs EncodeASCII on it. Both depend on the old link/framecodec.h header. That couples the tests to LinkState's layout, including the 32767 clamp that only exists because FrameLength is a qint16. The project is moving framing behind protocol/framing.h, so the helpers should call the one entry point there, frameMessage, with Framing::Rtu or Framing::Ascii.

The doc comments still hold as long as frameMessage keeps the same byte layout. For RTU that is the CRC low byte first. For ASCII it is ":", hex digits, LRC, CR LF. I still need to check that frameMessage produces exactly those bytes. Existing tests that use withCrc and asciiFrame against known byte strings from hex() should pin this down. Frames longer than 32767 bytes may now behave differently, but probably no test builds one.